The waiver code changes a player's status byte with raw arithmetic such as `% 100` plus a local scratched constant. Other files are moving to shared status helpers. This file should stop using its own encoding and keep exactly the same status values.

`KeepOnProRoster` sets `Status` to `Status % 100 + kScratched`, using a file-local constant. `CheckWaivers` sends a player down by setting `Status % 100`. Both keep the low two digits, which hold the injury part, and replace the roster level above them. The other files now ask the shared core layer for the same facts, through `IsInjured`, `HealthyAt` and `WithInjuryClass`. This file is one of the last places that writes the encoding by hand. A future change to the layout would silently miss it.

I want a core call that sets the roster level and leaves the injury digits alone. I'll use it with the shared scratched and farm levels. The farm level is probably zero, so the result should match the old `% 100` exactly. I need to confirm that, and confirm that the shared scratched value equals the local `kScratched`. After that, the local constant probably has no users left and should go. A test should take an injured player through both paths and check that the injury class survives and the byte equals the old formula's result.